The report page sources do not follow one formatting style. Some functions are one-line brace bodies and some calls run past the line width. The code should be reformatted to a single consistent style, with no behaviour change, so diffs stay clean and reviews focus on logic.

Right now the status report page mixes styles. The destructor and ComboBox5ClosePopup have their bodies on the same line as the signature, and the Failure::show call in bt_rep_aktifClick runs over what looks like roughly a 100-column limit. The same patterns show up in the death, transaction and preview pages and in the test fixtures. So the cause is probably a formatter configuration that doesn't allow short functions on a single line and enforces a column limit, applied across the project rather than fixed by hand in one file.

I'll keep this to whitespace and line breaks only. Every function body, message string and argument stays as it is. The fix is to run the formatter, not to hand-edit files, so later runs don't undo the work. There is nothing new to test. The existing tests should pass unchanged, and a formatter check could catch future drift.